Decoding coefficients, DC sizes and motion codes is slower than it should be. Each of these reads indexes one large lookup table sized for the longest code: 12 bits for coefficients and DC sizes, 13 for motion codes. Short, common codes fill whole stretches of these tables, so successive lookups of the same few codes can land on different cache lines. The most frequent codes should be decoded from a small, cache-friendly working set. Output must stay bit-exact: the same events, values and bit consumption for every code, including long codes, escapes and invalid bit patterns.

Today the coefficient loop in ReadCoefficients and the helper ReadEvent peek 32 bits and index the intra or inter table with the top kCoefficientBits bits. An entry flagged kCoefficientSpecial goes to the noinline ReadSpecial, which looks the bits up again in that table. It returns kInvalidEvent for length 0 and otherwise consumes the escape code and handles its three forms. ReadDcSize does a single lookup of kDcSizeBits into dcSizeLuma or dcSizeChroma, and ReadMotionCode one lookup of kMotionBits into motion. With 4096-entry tables, a code of a few bits repeats across many entries. That spreads the hot entries over far more cache lines than the number of distinct short codes needs.

My plan is a two-level lookup. I add a small first-level table per code set, built at compile time from the full one. It holds entries for codes that fit in the shorter index and length 0 for everything else, including invalid bits. Lookups try it first and fall back to the full table only when it has no entry. For coefficients I use 10 bits. Any code of up to ten bits resolves in the head table, and that includes the escape code, whose entry keeps its special and escape flags. Longer codes and invalid bits become the special invalid entry. DC sizes use an 8-bit head and motion a 10-bit one, through a small LookUp template that returns the head entry if it has a length and otherwise the full-table entry.

The coefficient fallback fits naturally into ReadSpecial, because it already receives the full table and already re-indexes it with kCoefficientBits. It only needs one new case. If the full entry has a length but no escape flag, it is an ordinary long code. I take the sign bit right after the code from ShowBits(32) shifted by the length, consume length plus one, and return last, run and the signed level, mirroring the fast path. Invalid bits still end in kInvalidEvent, and escapes still reach the existing escape handling. I keep this out of the decoding loop rather than adding an inline second lookup there. Long codes are rare, and the loop probably stays tighter if its only branch off the fast path is the call it already makes.

ReadEvent gains a head parameter, and ReadCoefficient picks the intra or inter pair. In ReadCoefficients I hoist the head pointer next to the full one. The loop body only changes its lookup to the head table with the narrower index width. Building the heads relies on intra and inter sharing code words, so whether a code fits is decided from the inter entry alone and applied to both. Sampling the full table at index i shifted left by the difference in bits is correct here. A code no longer than the head width fills every suffix of its prefix, so the zero-suffix entry is representative. A longer code's prefix entry has a length above the head width and is rejected.

I need to watch the boundaries. A code of exactly ten bits must resolve in the head. One of eleven or twelve bits must go through the full table and consume exactly its length plus the sign. Bit patterns that begin no code must stay invalid at both levels. For DC size and motion, an entry of length 0 in both tables must still produce -1 and kInvalidMotionCode.

A test should run every valid code of every length through ReadCoefficient, ReadDcSize and ReadMotionCode. It should check the returned event or value and the bits consumed, including the sign for long coefficient codes. It should also cover all three escape forms and a few invalid prefixes in both intra and inter mode, and confirm that ReadCoefficients decodes a block containing long codes the same way as before.